In the statistics window, the year and month spin boxes only react to left, right and middle mouse presses. Arrow keys, the mouse wheel and typing a number do nothing, so picking a period is slow and the boxes cannot be used from the keyboard. They should answer to all of these.

Right now the window class wires each box to a single mouse handler, JSYear_MouseDown and JSMonth_MouseDown, where button 1 is left, 2 is right and 4 is middle. The values live in spinYear_ and spinMonth_. Nothing handles keys, the wheel or digits. I'll declare four new entry points, three of which take the box as a parameter (Spin_Key, Spin_Wheel and Spin_Type), plus Spin_TypingEnded. Using one parameter means the key, wheel and digit logic for year and month is written once, not duplicated per box as the mouse handlers are. The shared pieces go in stats/spinner.h, with a SpinTyping member that holds partly typed digits between keystrokes.

Typing needs an explicit end, such as a timeout or losing focus, so a digit does not get stuck half-entered. The value should then be kept in range or thrown away. The surrounding widget building is moving to a shared control table, and ButtonNumber is moving to ui. The spinner widgets still need the events routed to these handlers. Tests should cover these cases:
- Wheel steps in both directions.
- Keys at the limits of the month.
- Several digits combining before typing ends.
- An invalid typed value being handled sensibly.